When the reader saves OCR results for a chapter before that chapter's stored results have reached it, for example when leaving right away after recognising one page, the save overwrites the file and loses previously recognised pages. A save should keep every stored page the snapshot lacks, while pages in the snapshot still replace their stored versions.

Right now `prepare_ocr_results_save` resolves the path with `ocr_results_path` and serialises exactly the `results` snapshot with `write_ocr_results`. The file is then replaced by that text. If the snapshot was taken before the stored file was loaded into the reader, any page it lacks disappears from disk. No operation removes a page, so a page missing from the snapshot was only not read yet. The fix is to read the stored file with `load_ocr_results` inside the task and merge it in: snapshot pages win, and stored pages are added with `try_emplace` only where the snapshot has no entry.

I only build a merged copy when some stored page is actually missing, so the common case serialises `results` directly. A page present in the snapshot with an empty box list still replaces the stored boxes, since an empty list is a real result and not absence. If the stored file is absent or unreadable, `load_ocr_results` probably yields nullopt and the save proceeds as before. The header comment on the write struct needs updating. A test should save pages 0 and 2, then save an empty snapshot and expect both to survive. Then it should save `{2: empty, 3: …}` and expect page 0 kept, page 2 emptied and page 3 added.